Today a character can be shared only as the full multi-line sheet text. That text is bulky in chat or forum posts and gets mangled easily. I want a short build code that can be copied from the window's command menu with Ctrl+Shift+C, the same way Ctrl+C copies the sheet, and that works even when a text box has focus. Paste should accept that code on its own or inside surrounding text such as a posted link. A damaged code should be refused with a short message that fits the message box. The command line should also accept a code where it now takes a file.

Right now the command table in the main window has Copy sheet on Ctrl+C and Paste sheet on Ctrl+V. The paste lambda reads the clipboard as UTF-8, sends an empty clipboard to "no text", and otherwise calls sheet::openSheetText. Any failure is written into the message window through failureMessage("paste", {}, reason). The only thing paste understands is the sheet format, so a compact code has nowhere to land, and there is nothing in the table that copies one.

I'll add a Copy build code command on Ctrl+Shift+C that places sheet::buildCode(form_) on the clipboard. I'm leaving Paste sheet on Ctrl+V as one entry and having it take either a sheet or a code. The other option would be a second paste command, but users shouldn't need to know which kind of text they copied. A code can arrive in the middle of a message or at the end of a link, so the reader has to find it inside arbitrary text. The paste logic moves into a public openText(text, verb), and main can then reuse it: an argument that holds a code and doesn't name an existing file opens as a code under the verb "open". A real file whose name happens to look like a code still opens as a file.

There are edge cases. A truncated code should report "code is damaged" and leave the sheet blank rather than half-applied. Text with no code and no sheet should still give "pasted text is not a character sheet". Broken sheet text should still name the bad line. A paste must still be a single undo step. Each new refusal reason ("not a build code", "code is damaged", "code is too new", "purchase refused", "background refused", "level too low") should fit in the message window after the "could not paste: " prefix. The existing CopyKeyFilter probably decides whether Ctrl+C reaches a focused text box, so I need to check that Ctrl+Shift+C gets through from a text box as well.

The About text also moves out into its own header, which is an unrelated tidy-up in the same file. The randomized-session helpers move into a shared support header so that a code round-trip test can use seeded builds. I also need to check where the command enum and the menu order are declared, because Copy build code has to sit between Copy sheet and Paste sheet.

In the window test, I'll press Ctrl+Shift+C with a text box focused and compare the clipboard to sheet::buildCode(w->model()). The test then pastes the bare code, the code inside a link line, and the code cut to 40 characters, and checks the result sheet and message for each. It measures every refusal string with the message window's font metrics against the widget width less 8. It checks that the context menu lists "Copy build code\tCtrl+Shift+C" in its place and that clicking it puts the code on the clipboard.